The program_speed benchmark has its own private logic for reading the simulator's Intel HEX flash dump and checking it against the image it programmed. Other benchmark tools that drive the simulator will need the same check. I want it in the shared bench support code so every tool verifies the dump the same way, with the same failure messages and without copies drifting apart.

Right now RunOnce in program_speed calls a local ReadDump helper. ReadDump reads the dump file with test::ReadWholeFile and parses it with ParseIntelHex, printing "cannot read the simulator's dump" when that fails. RunOnce then calls the shared CountDifferences, starting after kPicResetVectorHexBytes for PIC or at 0 for SAM, and prints its own message about how many bytes differ and where the first difference is. Only the byte counting is shared. The reading and the messages exist only here, so any other tool would have to copy them. I'll add DumpMatches next to CountDifferences in the bench support. It will return false with the reason written into an optional error string, using the same wording as today but without the "program_speed:" prefix. That prefix stays with the caller, and it keeps the shared code from printing to stderr, since the tool's name isn't known there. The support file needs image/IntelHex.h, and its header gets the declaration.

RunOnce keeps its existing exit when simEnded is false, so a run that never finished is still rejected before the dump is read. An empty file still counts as unreadable. A test should cover three cases: an unreadable or empty dump returns false with the path in the reason, a mismatch reports the count and the first location, and a correct dump returns true.